The comment on how an opener uses the meaning editor says to queue refresh tags on itself and then open the editor, but not where to do that. Tags queued from an element's callback reach the opener at once, before it is left, so the refresh would be wasted. The comment should state the correct place.

The comment says an opener queues the update tags that should refresh it when it is current again, then calls openMeaningEditorForWord. When the user returns through Back, "New connection" or "Discard changes", the opener hears those tags. What it leaves out is that this only works when the queueing happens in the opener's update function. A tag queued from an element's callback is delivered to the opener straight away, while it is still current. It then fires before the meaning editor opens, and nothing is left to refresh the opener when the user comes back. The same behaviour is probably why the save and delete handlers for levels, categories, lessons and meanings are switching from addUpdate(UPDATE_INIT, curState) to a direct fillList(), since a tag queued on the current state from a callback buys nothing over refreshing at once.

I am not changing the update mechanism to hold back callback-queued tags. That would change behaviour for every state. Stating the rule in the contract is the smaller step, and it names the trap. The rest of the contract stays as it is, including stateTerminate clearing editWordMeaningState and editMeaning, and the connection counting. A test should check that an opener which queues from its update function is refreshed only after the meaning editor is left.